Screen reader users cannot follow the game screen properly. The end-of-game panel, Picture5, should stay out of the accessibility tree while it is hidden, so a reader does not announce that text early. It should appear only once the closing display shows it. The game screen's first accessible child should carry the name "Play area".

In the level-twenty test, the right key pressed on the final tile starts the finishing display. Until the display reaches the panel, Picture5 is hidden. That hidden panel is probably still listed by the game screen's accessible interface, and the play area probably has no accessible name at all. A reader could then land on "game over" text before the player has finished. So the accessible tree should follow real visibility. I'll make the screen's interface skip hidden children rather than just marking them invisible. Readers differ in how they treat the invisible state, and leaving the child out is clear-cut. The map editor's hidden Check button and the menu's hidden highlight index need the same rule, so it probably belongs in shared code.

The test should pin down three things. It queries the interfaces of m_screen and Picture5. It checks that indexOfChild for the panel is -1 before the keypress. It checks that child 0 is named "Play area". Once QTRY_VERIFY sees the panel visible, the index must be zero or more. Getting there means adding the QAccessible include.